The hedging-arithmetic tests build their scenario sets by writing a settings file into a hard-coded /tmp path with POSIX calls. They never check whether the temporary file could be created, and they free each set by hand only at the very end of the test. This makes them less portable than the other test suites, which run in a throwaway working directory. A failing assertion can also leak the set. I want these tests to read their scenario files the same way the rest of the suite does, to clean up on every exit path, and to keep checking exactly the same arithmetic.

Today `makeSet` builds a name from "/tmp/hedging-arithmetic-XXXXXX", calls `mkstemp` and wraps the descriptor with `fdopen`. It writes the settings lines, constructs a `SCENARIOS` from that path, and removes the file. Nothing checks whether `mkstemp` or `fdopen` succeeded, so a missing or unwritable /tmp would crash inside `fputs` instead of failing cleanly. Each test also holds the set as a raw pointer and calls `delete set` as its last statement. Any fatal assertion that returns early skips the delete. The tests also need `unistd.h`, which ties them to POSIX for no reason tied to what they test.

The listing-reader tests already run inside a fixture that gives them a fresh working directory and a shared `writeFile` helper. I am also dropping their local `write` wrapper, which only forwarded to `writeFile`, and calling the helper directly. So I want the same pattern here instead of improving the `mkstemp` code in place. I will turn these tests into a `HedgingArithmetic` fixture that owns a `ScratchDirectory` named "hedging-arithmetic". I will build each set with `scenarioSetFrom(lines, nV1, nV2)`, which writes the settings into the scratch directory and reads them back. Its exact behaviour still needs a look in `ScratchDirectory.h`. The result goes straight into a `std::unique_ptr<SCENARIOS>`, so the explicit deletes go away and cleanup happens even when a test stops early. The includes shrink to `<memory>` plus the helper header.

One thing to watch is ordering. The scratch directory is a fixture member, so it exists before the test body runs. The set is a local in the test body, so it is destroyed before the fixture tears the directory down. That keeps any file the set might still touch alive until the set is gone. Each case gets its own directory, so the two tests cannot interfere through file names.

The test logic itself does not change. The two-scenario example still checks averaged measures and that `updateAllWeights(0.5)` leaves `weights2` at 1.0. The probability case still pins down that a zero-probability scenario stays out of the average but its distance still moves its weight. The first scenario keeps 0.0 and the second reaches 6.0. Only how the set is created and released changes.